When an elastic pool thread ends because it is spare and idle, its thread object stays behind unjoined until the next unit of work arrives, and that may not happen before the process ends. Spare threads that retire during quiet periods should be fully let go of rather than lingering.

Today a worker in workOnWorkerThread that finds itself drained or spare decrements liveThreads_, sets self.ended and returns. Its record stays in workers_, and takeEndedWorkers probably reaps it later so it can be joined, but nothing triggers that until more work is submitted. A spare thread that retires in a quiet moment therefore leaves an unjoined thread object and its record around for an open-ended time. The fix is for a spare worker, while it still holds mutex_, to find its own record in workers_, detach its thread and erase the record. It cannot join itself, and waiting for someone else to join it is the problem being fixed. Drained workers keep the old path, since drainAndJoin or the destructor are there to join them.

The edge case is when drainAndJoin or the destructor has already moved the record out via takeAllWorkers. The worker then cannot find itself, must not detach, and falls back to setting ended so the joiner handles it. One thing needs care: erasing the record destroys self, so nothing may touch it after the erase, which means returning straight away. A test should show that an idle spare thread leaves workers_ without any new unit arriving, and that shutdown racing a spare exit still joins cleanly.